When a table is printed with widths from content and shrunk to fit (up to CPrintOptions::nMaxShrinkPercent), its fonts on the twips surface still come out at full type size. Both the printer layout and the drawing of its pages should use the reduced size, so the measured text and the printed text agree.

Today fonts for a twips DC are made in CTblOb::LoadFont from m_pStyle->m_nTwipsHeight, and nothing scales that height. The printer layout can only shrink the type if it can ask LoadFont for a smaller height. That request has to reach every font made during LayoutPrinter and during CTable::Draw of its pages. Passing a scale through every measuring call would reach far too much code. The code already has a global mode with a scope guard, CMeasureModeScope, so I follow that pattern. I declare an extern g_nTypeScale, a percent that is 100 by default, and a CTypeScaleScope that saves the old value, sets the new one and restores it on exit. The scope cannot be copied.

LayoutPrinter resets the scale to 100, and LayoutForPrinter chooses the size. Draw applies m_nTypeScale only for twips while m_bPrinterInForce is set, which replaces m_bContinuedInForce. LoadFont leaves a height of 0 alone. It multiplies in long long so large heights do not overflow. If rounding would give 0, it keeps a height of 1 with the original sign. Tests should pin down the widths at 100 and that the scale is restored once each scope ends.